The class-list fuzzer only runs OS and browser patterns against its sample agents. Now that the classification file can carry a robot list, and agents are checked against it, the fuzzer should also cover robot patterns and the robot lookup. Otherwise that new input path goes unfuzzed.

Today the fuzz target builds class lists from the fuzz data. It loops over lists.os and lists.browsers, matching each line's pattern against a fixed set of "2#…" agent records. It then calls MatchesLike on the first line and clears the lists. The classification file now has Robot= lines, which fill lists.robots. A new lookup, RobotLineOf, takes an agent record and a like/plain flag and returns the matching robot line, or 0. None of this is exercised by the fuzzer yet.

The cheapest extension is to add &lists.robots to the existing loop over lists. That puts robot patterns through MatchesPattern like the others. I also call RobotLineOf with a "2#" record built from the fuzzer's first line, once with like off and once with it on. RobotLineOf trims the first two characters of the record, using std::min against the record size, and treats an empty agent or "-" as a person. Fuzzed first lines that are empty, "-", or odd wildcard text should reach those guards and the LikeWildcard path.